On high-DPI screens, the player and list windows draw their text at skin resolution and then enlarge the whole window. Song and status text therefore looks blocky. The skin bitmap itself should still look doubled, but text should be drawn at the screen's pixel ratio so it is sharp. Clicks and layout must stay in skin pixels.

The player view currently copies `skinImage_` into `back_` at ratio 1, and the text strip is a plain skin-sized RGB32 image. Everything is rasterised at skin resolution, and the window scales it up. I plan to build the back buffer and the strip at `RenderRatio()`. That ratio is the device pixel ratio, unless the tests set `renderRatioOverride`. The skin is enlarged into the buffer first, then text is painted over it. All drawing coordinates stay in skin pixels. One trap: `drawImage` source rectangles are given in the image's device pixels, so copying from the strip has to multiply by its ratio.

The test fixture needs checks that tell the two kinds of rendering apart. `HasUnevenBlock` scans 2×2 device-pixel blocks aligned to even coordinates. If any block is not one colour, the area was drawn at ratio 2 rather than doubled. `IsDoubled` confirms that a given skin pixel from the ratio-1 image appears as four identical pixels at ratio 2. Together they let tests require sharp text in the status and song areas and a doubled skin elsewhere, including a scrolling long line and the list rows.